When I print a long text file from the DAT file view, the whole document always comes out. Choosing a page range in the print dialog, such as pages 2 to 3, has no effect, so every page prints anyway. That wastes paper and time when only a part is wanted. Printing should honour the range the user picks: only those pages of a long text, nothing for pages past the end, and a picture or message only when the range includes the first page.

Today PrintPages lays the text out in a QTextDocument and loops over every page from the first to text.pageCount(), calling newPage between pages. A picture or message is always drawn on a single page. Print builds the painter, hands PrintPages the page size and a newPage that calls printer.newPage(), and never looks at printer.fromPage() or printer.toPage(). So whatever range the dialog stores on the QPrinter is ignored.

I mean to give PrintPages a firstPage and lastPage, counted from 1, with lastPage 0 meaning "to the end". Giving them defaults of 1 and 0 keeps existing callers working. Print passes printer.fromPage() and printer.toPage() straight through, which are 0 and 0 when no range was chosen. For that reason firstPage gets clamped to at least 1, and lastPage 0 maps to the page count. In the text branch the loop runs from firstPage-1 up to min(lastPage, pages), and newPage is called only after the first page actually drawn, so the output does not start with an empty sheet. If the start lies past the end, the loop draws nothing. The picture or message is drawn only when firstPage is 1. I could have filtered pages inside the newPage callback instead, but the painter would still draw onto the shared device, so the bounds have to live in the loop.

Tests should pin several cases. A range of 2 to 3 must match pages 2 and 3 of a full print. A range running past the end must stop at the last page. A start past the end must leave the page untouched. A picture asked for page 2 alone must draw nothing. And a PDF printed with setFromTo(2, 3) must hold exactly two pages.